Today the pass-2 catalog readers take a bare integer catalog index (0 field, 1 relationship, 2 layout, 3 script), and the dispatch loop uses 4 to mean "no more catalogs". Each reader is also handed its own fixed number, which it could in principle get wrong. The catalog tag tables are borrowed from the pass-1 header even though both passes use them. The catalogs should be named by kind rather than by magic numbers. Both passes should share one catalog definition. Each pass-2 reader should know its own catalog without a redundant argument, so the code reads clearly and a mismatched index cannot happen.

At present, `read_xml_details` calls `next_catalog`, which returns an int. The loop stops on 4 and switches on 0 through 3. It passes the same literal back into `read_field_details`, `read_relation_details`, `read_layout_details` and `read_script_details`. Those forward it to `read_catalog`, which looks up `catalog_names[index]` and `catalog_element_names[index]` from reader/pass1.h. The header comment even says the catalog tables are those of pass 1. The `int index` parameter is pure redundancy: every reader is only ever called with its own number. The default case and the magic 4 are easy to misread.

I want a `Catalog` kind shared by both passes in a catalogs header that pass 1 also includes. The tag look-ups go through `catalog_table.tag` and `catalog_table.element_tag`. `next_catalog` yields an optional catalog, so "none left" is the empty case and not a sentinel. Each pass-2 reader drops its index parameter and names its `Catalog` directly when calling `read_catalog`. With an enumeration, the switch covers the four kinds and needs no default. A compiler warning would then flag a missing kind. I prefer that over keeping an int with named constants. Pass 1's catalog readers and its `MakeObject` signature get the same treatment. Pass 2 no longer needs reader/pass1.h for the tables. While here, I also add a thread-local `current_body_text`, cleared in `reset_pass2_state`, so tests and the fuzz target reading several models start clean. The header comment for that reset and the module description need updating to match.

Tests should pin down a few things. A report holding all four catalogs is still read with each catalog handled by the right reader. The loop still ends cleanly when no further catalog follows. Script step counts still land in `script_line_count`. Resetting between models also clears the body text.